Several source files drift from the project's formatting rules. Trailing comments are misaligned, include blocks are out of order, and some calls and declarations are wrapped inconsistently with the column limit. Bring this file and the others into line with the formatter's output so that reformatting yields no changes and diffs stay free of whitespace noise.

In this file two places differ from what the formatter produces. First, the trailing comment after the isDel computation in notPrintableAscii is padded with extra spaces, apparently to line up with the comment on the below line. The formatter aligns trailing comments only on consecutive lines, and the del line has no comment, so it wants the usual two spaces. Second, the public writeThroughTable template wraps its parameter list onto a second line, although the whole signature fits on one line within the project's column limit. The formatter joins it.

Both are whitespace-only edits. The bit arithmetic, the template defaults and the forwarding to detail::writeThroughTable<false> stay exactly as they are. I am taking the formatter's output rather than hand-tuning alignment, because any manual tweak would just be undone on the next run. The other files get the same pass: realigned comments, sorted includes, and rewrapped calls. No behaviour changes, so no new test is needed. The check that matters is that running the formatter again leaves the tree untouched and that the existing tests still build and pass.